On Windows the search never enters junctions, directory links or mounted folders, so files reached through them are silently missing from results. Those folders should be searched like any other, while still never looping or reading the same files over and over when a link points back at a folder already being searched. Paths over 260 characters are also dropped without a word. The user should learn how many were passed over. A root path that is too long should say so plainly, not claim the directory can't be opened.

Today entryKindOf treats any folder that carries FILE_ATTRIBUTE_REPARSE_POINT as EntryKind::Skipped, so the walk never descends into it. The reason is sound: a junction can point at its own ancestor and the walk would recurse until paths overflow. But this also throws away legitimate content, such as a mounted volume or a link to a sibling tree. In walkDirectory, a child path longer than kMaxPathLength fails childPath and is dropped with a bare continue. A root that long falls into the same branch as an unopenable one and gets "Error: can't open directory", which is misleading.

I'll turn reparse-point folders into a new EntryKind::FolderLink and have the walk treat it as a directory. Before entering one, it resolves where the link really leads and compares that with the folders it is listing. Ignoring the reparse tag keeps this simple, because junctions, symlinks, mount points and cloud placeholders are all handled alike. For the resolution I'll add realFolderPath. It opens the folder with backup semantics and no access rights, then asks GetFinalPathNameByHandleA for the normalized NT-form name. The drive-letter form can't name a volume mounted on a folder without a letter, so it isn't enough. Appending a separator makes "C:" mean the drive root rather than the current folder on C:. I strip a trailing backslash from a volume root so comparisons are uniform. The walk keeps a per-depth record in levels_, resized to the current depth, of the paths it came through. A link whose target is one of those folders, or encloses one, is not entered. That means a ".." from the root is refused too, because walking it would reread the root. Two links to the same sibling are both walked, since neither leads back.

The other route the code suggests is to keep skipping links and only allow certain reparse tags. That would still miss cloud placeholders and would still need loop detection for directory symlinks, so real-path comparison is the general answer. On POSIX nothing changes: links to directories stay Skipped, as grep -r leaves them, and the enum comment should say so.

For long paths, DirectoryWalk now takes a SearchStats reference and bumps pathsTooLong whenever childPath refuses a child. A folder that is too long counts once and its contents are never listed, so they add nothing more. At depth 0 an overlong path is reported as "Error: the path is longer than 260 characters: ..." and not counted. The message is built by string concatenation with std::to_string, so the snprintf helper and <cstdio> go. The CLI prints the count to stderr after the cap report, and the SearchHost::reportError comment should mention the too-long case.

In tests, the existing long-path case should now expect pathsTooLong to be 2: the 261-character file and the folder whose name is already too long. The too-long root should get the new message and a count of 0. The attribute table maps 0x410 to FolderLink and 0x420, a file with the bit, to File.

The hard part is building real links in a test. Under Wine, a Unix symlink to a folder shows up as a directory reparse point. So I'll start /bin/ln through CreateProcessA, poll until the link's attributes appear, and skip when that fails so the test doesn't break elsewhere. The link set covers sibling links, "..", "." and a link from the sibling back to root. Walking root should give a, b and s through both sibling links. Walking sibling should reach the root's files through back. With recursion off, only a should come back. Setting stopAtPump guards against a regression that loops forever.